When a producer sets an auto-reset event that is already signalled, Set still takes the event's mutex, even though nothing can change. With a producer and a consumer on different cores, every element then contends on that lock and its cache line. Redundant settings should be cheap and uncontended, and the wake semantics must stay exactly as they are now.

Today Event::Set always takes mu_. For an auto-reset event that is already signalled, no thread can be asleep, because a Wait that finds signalled_ true clears it and returns. So a second Set only rewrites true to true, and it still pays for the lock. To skip that, I make signalled_ a std::atomic<bool>. It is still written under mu_, but Set may now read it without the lock. A plain load is not enough: the caller's writes made before Set must happen-before the Wait that consumes the setting. So I use compare_exchange_strong(true, true), a read-modify-write that lands in the release sequence. WaitLocked then takes the flag with exchange(false) rather than a read followed by a store. Manual-reset events keep the locked path, because generation_ must still advance.

Some callers already hold their own lock that orders the data, and the woken thread takes that lock too. For them I add SetUnderCallerLock, where a relaxed load is enough. I give Event alignas(64) so the lock-free read does not share a line with data other threads write. I also realign the queue's hot counters away from its read-mostly pointers. Tests should check that two Sets with no waiter release exactly one Wait. They should also check that data written before a redundant Set is visible after the Wait returns.